Some cameras and scanners write JPEG files that stop without the closing end marker, even though every row of the image is present. Opening such a file currently fails as if it were damaged. These files should open and show the whole picture. A file that is genuinely cut short inside its pixel data must still be refused as damaged.

The decoder reads from memory through jpeg_mem_src. That source's standard refill, when it runs out of bytes, inserts an end marker and raises the JWRN_JPEG_EOF warning. jpegWarning treats that warning as fatal by calling jpegFail. So a file that lacks only its final two bytes is refused: the decoder has already decoded every row when it looks for the end marker and runs off the buffer. The fix is to install our own fill_input_buffer after jpeg_mem_src. The first time the bytes run out, it hands over a static kEndOfImage pair (0xFF, JPEG_EOI) with no warning. If the decoder asks again after consuming that pair, it really wanted data past the file's end, so it raises WARNMS(cinfo, JWRN_JPEG_EOF) and still fails through the existing handler.

I detect the second request by checking whether next_input_byte sits at the end of kEndOfImage. For a file cut inside its scan data, the entropy decoder meets the supplied marker while it still needs bits. Libjpeg should report that, probably as JWRN_HIT_MARKER, which jpegWarning also rejects, so damaged files keep failing. The existing bad-input cases for truncated JPEGs still need a check to confirm that. A test should take each large JPEG fixture, assert it ends in 0xD9, drop its last two bytes, and check that the file opens at full height within the reference tolerance.